Unregistering the component fails under Wine. When the type library is not registered, Wine's UnRegisterTypeLib returns E_INVALIDARG, and the unregister path treats that as an error and returns SELFREG_E_TYPELIB. Unregistration should succeed whenever the type library's registry entry is absent afterwards, whatever error code the platform gives, so that native Windows and Wine behave the same.

Unregister deletes the ProgId and IndependentProgId trees, then calls UnRegisterTypeLib for version 1.0 with SYS_WIN64. The result is accepted if it succeeded or is one of two specific codes: TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED. Wine instead answers E_INVALIDARG for a library that is not registered. I could add E_INVALIDARG to that list, but that would also hide a real bad-argument failure, and another platform could return yet another code. What matters is the outcome: is the library's version key still present?

So I give the small registry key wrapper an Open method that calls RegOpenKeyExW with KEY_READ, next to the existing Create. After the call I try to open TypeLib\{guid}\1.0 under HKEY_CLASSES_ROOT, building the path with FormatGuid. If the open fails, the library is gone and I return S_OK. A success from UnRegisterTypeLib still counts too. One edge case: the open can also fail for reasons other than the key being missing, and those get treated as gone as well. I accept that. A test should unregister twice and expect S_OK both times, on Windows and under Wine.